Cleaning an SD card from the menu opens a folder chooser synchronously, and the chooser starts in the destination or in a fixed media folder. When that folder belongs to a card or share that has stopped answering, the dialog can freeze the whole window. The card-cleaning flow should open its chooser the way the other folder choosers in the app do: the start folder is checked first, without blocking the GUI. Tests should also be able to say where the desktop mounts cards.

Today cleanCardInteractive calls dialogs.chooseFolder and waits for an optional path. The start folder is the destination, or AppPaths::mediaFolder() when there is none. It then builds an InteractiveCleaning, tells `started`, waits and informs, all within the one call. The model is gaining whereToChoose, which works out where a chooser may open, using `wanted` or the home folder. It calls back on the GUI thread, so a chooser no longer has a single synchronous answer. StepCardCard is moving to FolderChooser::open for the same reason, and its private mediaFolder helper goes away in favour of model.mediaFolder(). That accessor falls back to AppPaths but lets tests inject a folder.

So CleanDialogs::chooseFolder becomes continuation-style: message, wanted folder, and a callback that receives the chosen path. The rest of the cleaning has to move into that callback. Because the callback can outlive the call, I take `dialogs` and `started` by value and move them into the lambda. I can't keep const references to the caller's objects, since those may be gone by the time the choice arrives. I copy chooseFolder out first, because `dialogs` itself gets moved into the capture. A cancel either never calls back or passes an empty path, and I return on empty. The quit behaviour stays the same: a stopped cleaning says nothing.

The start folder now comes from model.mediaFolder(), so this file no longer needs AppPaths. The test's fake chooser changes to the callback form. It should pin down that with no destination the recorded start equals model.mediaFolder(). Cleaning the chosen folder and the alert text should still work as before.